A block or bit write whose start address is above what the three-byte device-number field can hold is still sent today. The number is silently masked, so the request reaches a different device. Such addresses should be refused before anything is sent.

Right now DeviceReference formats `address & 0xFFFFFF`, so any address above three bytes wraps and names some other device. The block reader in DevBas only rejects blocks by point count, against its own local kMaxRequestPoints of 0xFFFF. The bit-write path reads the image around a bit with no address check either. I want a single definition of the limits in the protocol header: kMaxDeviceNumber and a FitsDeviceNumber predicate, with kMaxRequestPoints moved beside it. That way the reader and writer share the same bounds and don't keep private copies.

I'm keeping the mask in DeviceReference, now written as kMaxDeviceNumber, and documenting that callers check first. I'm not making it fail, because it returns a CString and has no error path. So each caller has to refuse the request itself. _ReadBlock should return -1 when the start doesn't fit, and ReadWords should return false before exchanging.

The edge case is exactly 0xFFFFFF: it must pass, and 0x1000000 must not. Tests should pin both values. They should also check that nothing is sent for a rejected address.